Numbers in the circuit schedule's input cells ignore the user's regional number format. They always show with a plain '.' decimal separator and no grouping, even when another format is chosen. They should follow the chosen format, so the schedule matches the rest of the form.

Today ProjectSession::cell turns an input cell into text with a file-local cellText helper. That helper sends a double through formatGeneral, returns a QString as it is, and returns nothing for an empty cell. Because no format ever reaches it, the session's regionalFormat() is never used for schedule numbers. The helper is also private to the session file, so anything else that wants the same text, such as an export, probably has to copy it. I'll declare a shared scheduleCellText next to scheduleCell in the schedule header. It takes the cell and a RegionalFormat, which defaults to RegionalFormat{}, the plain form, so callers that pass nothing keep today's output. The session then passes regionalFormat().

The header now needs form/number_format.h for RegionalFormat. Where the definition goes, and how it formats a double in a given format, still needs a look. Texts and empty cells must stay untouched. A test should check three things. A double under a comma-decimal format with grouping is rendered in that format. The default format still gives the plain '.' output with no grouping. A QString cell and an empty cell come back unchanged regardless of format.